When the launcher starts its SSH front door, the startup banner gives only the address and port. It does not say which host key the server is using. Callers and tests therefore cannot pin the key, for example with plink's -hostkey, without reading it some other way. The ssh startup line should also print the host key's fingerprint, in the form "host key SHA256:…".

Today main calls StartSsh(FWake[1]) and prints "zelkit-launch: ssh on %s:%d". StartSsh loads or makes the host key and computes a Fingerprint with KeyFingerprint, but that value stays inside the SSH code and only feeds its own logging. The simplest way to get it out is an out-parameter on StartSsh that receives the fingerprint. The function already returns the port or -1, so the fingerprint can't share the return value. Returning a struct would be heavier, and a separate getter would add a global accessor for something needed once. The declaration in the shared header and the stub that reports a build without libssh must both take the new std::string& parameter. The stub can leave it empty, because it returns -1 and main exits on that before printing anything.

The fingerprint should go on the same line as the port, after a comma. Test helpers then read the port with "ssh on [0-9.]+:([0-9]+)," and the key with "host key (SHA256:[^\n]+)\n". The printed format matters, so it stays "ssh on BIND:PORT, host key FP". A test should run plink with -hostkey set to the printed value and -batch. That proves the fingerprint matches what the client sees, with no prompt.